The fake tool used in tests cannot act like a script that modifies a project file while it runs. We need it to optionally append a line to a given file, so tests can check how the build reacts when a tool rewrites project sources.

The fake program is configured through FAKE_ environment settings, read with setting(). Today it records its invocation with appendRecord, prints to stdout and stderr, and can wait for a file, crash, or exit with a chosen code. Apart from the archive it writes when named "brk_x64", it cannot change a file. Tests therefore have no way to mimic a tool that rewrites one of the project's files. I add an APPEND_TO setting. When it names a path, the program opens that file in binary append mode and writes "rewritten by " followed by programName. This happens right after appendRecord and before any output, so it comes before the wait, the crash and the exit code. That order matters: a test that combines it with FAKE_CRASH or a nonzero exit still gets the file changed.

I treat an empty value the same as an unset one, as FAKE_CRASH treats "". Appending rather than truncating keeps the prior content and changes the file on every run, so repeated runs stay detectable. The header comment documents the new setting. A test should set FAKE_APPEND_TO to a project file and check that the line appears and that the tool's run reacts to the file changing.